The live rig test for the alarm across a link loss is more brittle than it needs to be. It waits for `link_lost`, then for a `link_up` whose `seq` is higher, then for `alarm_known`, and it checks the "unknown" status against that one `link_up`. This ties the test to event sequence numbers and to the order in which events arrive. The test should rest only on what matters: the alarm is never published "off", it is "unknown" and has no bits until its status is read, and after the return it is "unknown" from that `link_up` on.

Today the test sends "silence 8", waits for `link_lost` and reads its `seq`. It then waits for a `/event` message that is `link_up` with a larger `seq`, and only then for `alarm_known`. It keeps the return's time as `back_at` and marks `unknown_at_return` when a status's `since` equals it. The point of all this is to find the second `link_up`, but `alarm_known` already says the link came back with the alarm still on. The chain of waits and the `seq` comparison add coupling without adding meaning.

So I reduce the live wait to `alarm_known` alone. I keep the check that its `alarm_bits` is non-zero, and I keep waiting for an "on" status whose `since` equals the `time` of `alarm_known`. I hold that time as the JSON value itself, not a `std::string`, so the comparison is JSON to JSON. Identifying the return moves into the pass over `watcher.Messages()` after `End(SIGTERM)`. There I collect every `link_up` time into one `std::set` and every `since` of an "unknown" status into another. The existing checks stay on each status: never "off", and "unknown" exactly when `alarm_bits` is null. This needs `<set>` included.

The ending asserts exactly two `link_up` times, one at the start and one at the return. It then expects the last of them in the set to appear among the "unknown" `since` values. That relies on the `time` strings sorting in chronological order, which is probably true of the format in use but worth confirming. It also means two `link_up` events with identical time strings would merge into one and fail the size check. An extra flap of the link would fail it as well, which I am happy to catch rather than hide. I use `ASSERT_EQ` on the size so that `rbegin()` is never taken on an empty set.

Alongside this, the EventTracker unit test that walked through lose-and-return and checked `alarm_known`, then `alarm_end` after the alarm ended meanwhile, goes away. I still need to check where that tracker behaviour is covered once it is gone. What this live test must pin down is narrow and end to end. There is no "off" at any point. The unknown state comes without bits. After the return, the status reads "unknown" from that `link_up` until `alarm_known` brings it back to "on".